The comment above the test AManagedMarkerWhoseSourceHoldsANulDeletesNoFolder has two overlong lines that break the wrapping used by the neighbouring comments, and one clause reads awkwardly. It should be rewrapped to match the rest of the file, with its meaning unchanged, so it stays easy to read.

The block comment starts out wrapped to the same short width as the comments around it. Partway through, the sentence about a folder adopted from a drive or an archive runs on past that width, and the next line is just as long. The phrase "that folder's deleting name, whose name passes the check" also says "name" twice. Only the comment is wrong here. The test body, starting with the game and empty paths and the call to make_managed_install, should stay exactly as it is.

I will break the text at the same width as the first lines of the block. I will also change "whose name passes" to "which passes", since the subject is already the deleting name. Everything else stays worded as it is: the empty folder outside the game folder, the NUL, the check passing as spelt, and the marker's source naming no folder. That way the comment still says what the test checks. No other code changes, and no new test is needed, because nothing the program does changes.